The Xvfb helper that end-to-end window tests use to start a virtual X display lives inside the UI test-support namespace. Tests that are not UI-unit tests, such as the install-window and feedback-box tests, still need it. The helper should be a general test-support utility, reachable from its own header, so any test can start a virtual display without going through UI-test internals.

Right now these install-window tests build a virtual display with ui_testing::Xvfb, which they get by including support/ui/ui_test_support.h. They check ok(), then call Export() so the child installer finds the display. The helper is not UI-specific. It just starts an X server, and the e2e and feedback-box tests use it the same way, so its place under ui_testing is misleading. I am moving it into testing_support, next to things like TestSysroot, with its own support/xvfb.h header.

In this file that means including support/xvfb.h and swapping the type in WindowUnderXvfbInstallsByClicks, QuitInTheMiddleCancelsTheInstall and WindowWorksWhileTheGatewayHoldsTheAppInformation. I keep the ui_test_support.h include because PinFonts still comes from ui_testing. The ok() and Export() calls stay the same, so the tests should behave as before. I still need to check every other user of ui_testing::Xvfb, now that the feedback box diagnosis test already uses testing_support::Xvfb, and drop the old declaration so no stale copy is left. No new test is needed. These tests still starting a display and passing is what shows the move works.